When the same picture file is read several times (a copy pasted, a package opened), each graphic holds its own copy of the file's bytes and its own decoded bitmap, so memory grows with every duplicate. Equal bytes should be held once in the process and dropped once no holder is left. A graphic that outlives its image keeps those bytes today, so it must let them go properly when they change or when it is destroyed.

Image reading is gaining a process-wide copy of equal bytes. Any holder of an image's data() that outlives the image has to release its share through platform::Image::letGoOfData, or the shared entry never learns that nobody holds the bytes. LBGraphic is such a holder, because _imageFileData keeps a file's bytes per image type. Today setImageFile clears the entry when only the path is forgotten, setImageFileData overwrites it by plain assignment, and setImageFilePath clears it when the path changes. Each of these drops the bytes silently. The destructor is defaulted, so it does the same.

I route every one of these through letGoOfData. In setImageFileData I use std::exchange to swap in the new bytes and then release the old ones, so the new value is stored before the previous copy is let go. The destructor walks all of _imageFileData and releases each entry, because a graphic whose picture was replaced may be the last one holding those bytes. A test should pin this down: after a holder lets go, equal bytes read later are their own and are not the old copy.